Converting a Python dict into a native record crashes or reads freed memory when Python code that runs during the conversion changes the input. Such code can be a key's `__eq__` during a dict lookup, or an `__index__` on a number. If it mutates a list being walked, or drops the last reference to a field value or a dict key, the converter keeps using pointers that are no longer valid. Conversion should stay well-behaved whatever user code runs: it should either succeed on a consistent view of the input or raise a normal Python error.

Today FromPy fetches each field with PyDict_GetItemWithError and gets back a borrowed PyObject*. It then hands that pointer to whole_number, from_py, items_of and similar. The dict owns the only guaranteed reference. Any Python code the conversion triggers can drop that reference: an `__index__`, a nested dict lookup whose key has a custom `__eq__`, or an error path that formats something. It only has to delete or replace the entry in the outer dict. After that, the pointer being converted dangles. The same holds for the key borrowed from PyDict_Next in the unknown-key check near the end: PyUnicode_Check and PyUnicode_AsUTF8 run on it, and the message building afterwards runs with no owned reference.

Lists are worse. Items keeps the list pointer and a size that it reads once. Each element is then read with PyList_GET_ITEM, one at a time, while earlier elements are being converted. If converting element i shrinks the list, a later index goes past the new end and reads unowned memory. Even a list that keeps its size can swap out an element that a nested conversion still holds borrowed.

I want every object the converter works on to be owned for as long as it is in use. For field values, get() should return a py::object. I make it a borrow-then-own copy of the dict's value, or an empty object for missing or None, so callers test it with operator bool. Each caller — scalar, byte_array, struct_array, nested, vector — keeps that object alive across its own work and passes .ptr() down. In vector, both the count object and the items object need to be held, because converting the count can run code that touches the items.

For sequences, I could re-check PyList_GET_SIZE on every step and raise if it changed. But that still leaves borrowed elements open to being replaced mid-conversion, and it adds a confusing failure mode. Taking a snapshot with PyList_AsTuple is simpler. The tuple owns every element, it cannot change, and its size is fixed. A tuple input is already immutable, so I just take a new reference to it instead of copying. Items then holds a py::object tuple and indexes it with PyTuple_GET_ITEM only. The error for wrong types stays the same, "expected a list of ... got ...". PyList_AsTuple can fail on allocation, so I wrap it with steal, which probably raises on null. I should confirm that helper's behaviour.

In the PyDict_Next loop I hold a reference to the key for the body of each iteration. The value is not used there, so the key is enough. I should still check whether anything in that loop can mutate the dict during iteration, but holding the key covers the use I can see. byte_array uses the raw pointer for buffer access, so it keeps its held object for the whole function.

Tests should build inputs whose hooks mutate the source. One is a list element whose `__index__` clears the list or deletes later items. Another is a dict key whose `__eq__` removes a field from the outer dict during lookup. Another is a count object whose `__index__` replaces the items list. In each case the test should pin down no crash, and either a successful conversion of the snapshot or an ordinary Python exception. The tests should also check that plain lists and tuples still convert identically, and that a non-sequence still gets the same TypeError text.